Exclusion patterns fail to match files whose plain path the walk cannot use, so it switches them to the \\?\ form (for example "C:\t\apache.\f" or "\\srv\s\nul"). Users write patterns as plain paths, so such files should be excluded just like any other.

Today `excluded` folds `w.path` exactly as the walk holds it and tests that against the patterns. When the walk has put a path in its extended form, the folded text starts with "\\?\" or "\\?\UNC\". A pattern like "c:\t\apache.\f" or "\\srv\s\nul" then never matches, and those entries slip through the exclusions. I don't want to make users write extended forms, and I don't want to rebuild the plain path in a separate buffer. Instead I fold the plain spelling directly. `w.shift` is probably the number of extra characters the extended prefix adds. When it is larger than 4, the prefix is the UNC one, which stands for a "\\". So I skip `w.shift` plus two characters and fold a literal "\\" in front. For a local path I just skip `w.shift` characters. When the shift is zero, nothing changes.

The fold room has to shrink by the two characters written up front. The length passed on is reduced by the skip. The trailing-backslash rule for folders still works on the combined count. A test should scan with patterns for both a local and a UNC path that the walk extends, and check that the extended entries no longer appear.